The indicator parameter dialog always hides the intraday average-line checkbox, so on a multi-day trend chart there is no way to switch the "FenShiTu" indicator's second line from the day's volume-weighted average price to a moving average of the price. The dialog should show this switch when the chart offers it. While the switch is off, the parameter rows should be hidden, because the length has no use then. Ticking it should reveal the first parameter's row (the average's length) and preview the chart at once. On OK, the choice should be kept as the program's setting.

Today OnInitDialog shows each parameter slot's label, value, spin and default controls whenever the slot is used. It then hides IDC_PARAM_MOVING_AVERAGE unconditionally. OnCommand handles only the line-count edit and the notes button, and OnOK does not touch the average-line choice. So even though the indicator can now draw a moving average in place of the day's average, the user has no control that turns it on.

The switch's state lives in g_nFenShiTuMa, the program's setting. CTechObjFormer takes its own copy in TakeAverageLineSwitch from Init and SetParamsAndRecalc. HasAverageLineSwitch tells whether an indicator is in the FenShiTu mode. The dialog doesn't know about the chart on its own, so the caller has to say whether the chart offers the option. I'll add an m_bAverageOption member, which EditFormulaIndicatorParams sets from ctx.bAverageLineOption. It also seeds m_bUseMovingAverage from the indicator's m_bFenShiTuMa, so the checkbox starts where the indicator is. The switch then applies only when m_bAverageOption is set, there is an owner, and the owner reports HasAverageLineSwitch(). I'll wrap that test in AverageSwitchShown so that init, the click handler and OnOK all agree.

When the switch applies, the normal per-slot loop should hide every row. A separate ShowAverageRows then shows only slot 0's row, and only if the box is checked and slot 0 is really a named parameter (m_nParamCount > 0 and a non-empty szName). Other slots stay hidden because the trend has only the one meaningful parameter. I considered folding this into the loop, but keeping it in one helper lets the click handler reuse it without re-running all of initialisation. I also have to check that the data exchange sets the checkbox from m_bUseMovingAverage before ShowAverageRows runs. The comment says it does, but that needs a look in DoDataExchange.

On BN_CLICKED, and only once m_bReady is set, AverageSwitchClicked reads the checkbox and re-shows the rows. It then writes g_nFenShiTuMa and calls SetParamsAndRecalc with the current values, because the indicator copies the global only there. Finally it calls Preview so the chart follows live. Writing the global during the preview is a little uncomfortable: if the user cancels, the global keeps the previewed value. I'll accept that for now and note that Cancel may need to restore it, which is worth a look. OnOK sets the global from m_bUseMovingAverage when the switch applies. The existing caller's SetParamsAndRecalc after DoModal then picks up the final state.

Edge cases: a FenShiTu indicator on a chart that doesn't offer the option must behave exactly as before, with rows shown by use and the checkbox hidden. A non-FenShiTu indicator must never see the checkbox even if the context flag is set. Clicks that arrive before m_bReady, while the dialog is still initialising, must not recalculate anything. If slot 0 has no name, checking the box shows no rows but still switches the line.

On the former side, the title now leaves out the parameter list when the switch is off, and it labels line 1 "MA<n>" when the moving average is in use. Tests should pin down that the indicator copies g_nFenShiTuMa only at Init and SetParamsAndRecalc, not on a plain Calc. They should check that the day's average restarts on each calendar day, that the moving average has no value before a whole window, and the title in both states. The dialog itself is UI and is probably exercised by hand.